The environment window's form view does too much. Besides the seven pages and the logic for gathering and saving them, it holds everything about running a simulation: the statistics area, the honor-roll buttons and their paging, the single-run rule across the application, the message sink, display and event pump, the replay command, and the test hooks for generation limits and pump timing. Running should become a self-contained part of the window that the view only hosts and passes commands to. The view's public running and honor-roll commands should behave exactly as they do now, so that the menus and tests keep working.

Today CEnvironmentFormView owns the run state directly. It has a static running_ pointer, which RunningView returns and IsRunning compares against this. It holds unique_ptrs to DialogMessageSink, CRunStatisticsDisplay, CRunMessagePump and Simulation, declared in an order chosen so the sinks outlive the simulation. It also keeps lastRunStatus_, replayCommand_, the copy-replay QAction, runEnvironment_, runSeed_ and runDraws_, generationLimit_, pumpIntervalMs_, runObserver_, longestPumpGapMs_ and lastRunSeconds_. The widgets are members too: statistics_, an array of five CHonorRollButton, and previous_ and next_. Helpers such as UpdateReplayCommand, HideHonorRollButtons and FilledHonorRollEntries sit in the private section next to the page bookkeeping. The header comment has to explain both the pages and the run's rules about UI-thread execution and window closing. That shows the class carries two concerns.

I want to move all of that into a CRunPanel from ui/run/run_panel.h, which owns the statistics area with the honor-roll buttons over it. The view keeps a single CRunPanel* run_. Execute, Stop, HeldSimulation, LastRunStatus, ReplayCommand, ReplayMatchesFile, CopyReplayCommand, the honor-roll paging and opening, and the test setters and getters all become one-line forwards. StatisticsArea stays on the view and asks the panel. RunningView becomes a plain static declaration instead of an inline read of a view-owned static. Its definition in the source file probably has to map the panel that is running back to its view.

The panel still needs a few things from the pages. It has to gather before a run, resolve unstored edits, save when the replay command is copied and the file does not hold what the run used, show a compile error on the right page, and compare against the last-saved Environment. Rather than hand the panel a pile of std::function callbacks, I have the view implement a small RunForm interface. GatherEnvironment, GatheredEnvironment, ResolveUnstoredEdits, SaveEnvironment and ShowCompileError become overrides, and a private SavedEnvironment override returns savedPages_. The panel then stays free of any knowledge of tab pages. The alternative of letting the panel hold a CEnvironmentFormView pointer would keep the circular dependency I am trying to remove.

The accessors HonorRollButton(k), PreviousButton and NextButton leave the view's public surface, since they were only there for tests. The tests switch to free helpers in the testing namespace that take the view, such as HonorRollButton(view, k), NextButton(view) and PreviousButton(view). Those helpers still need writing, probably by reaching through the panel. QAction, memory, the honor_roll_button and statistics_area includes, and the forward declarations of MersenneRandom, Simulation, the dialog and the pump types drop out of this header. Whatever the forwards still name, such as Simulation and CIndividualViewDialog, must then come in through run_panel.h.

Some edge cases need care. The destruction order of sink, display, pump and simulation has to survive the move into the panel. Closing a window or the application during a run must still wait for the run to return. Saving the running document must stay refused, and the only-one-run rule must now hold across panels rather than views. The frames that call RunningView rely on getting a view back, so its implementation has to keep returning the view whose panel is running.

The existing run tests should pin the behaviour. Execute must reproduce the command line's honor roll and show the buttons with matching labels. A failed preparation must hide all five buttons, leave HeldSimulation null and make OpenHonorRollIndividual(1) return null. During a run a second Execute and SaveEnvironment must return false. Stop must only end the run on Yes. Paging through twelve entries must show 5, 5 and then 2 buttons, with << and >> enabled correctly at each end.